Several test files each carry their own private copy of the same small helper: one that reads the global message list back as a vector of strings, and one that collects the texts of "message" calls the scripted UI received. The copies are identical in body but differ in name (List, Errors, ErrorTexts). That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared, test-support way to get these texts, used the same way by every test that needs them.

Right now the message-list test fixture has a static List() that walks messageList.slot from 1 to messageList.count and copies each text into a vector. The guarded-math tests define a free function List() with the same body. The input-dialog and text-file fixtures each define a member that collects c.text for every ui.CallsOf("message") entry, under the names Errors() and ErrorTexts(). Nothing differs between the copies except the name, so the cause is simply that no shared helper existed and each test file wrote its own.

Both file-based fixtures already derive from FileFixture in the shared fixture header, so the UI-call collector belongs there as a protected member that takes the kind of call, with "message" as the default. The message-list reader does not depend on any fixture. MessageListTest and GuardedMathTest extend ::testing::Test directly, so I am making it a free inline function in the veldrim::testing namespace, not a FileFixture member. That way those two test files only need to include the header. The 1-based loop up to and including count has to stay exactly as it is, because the tests compare whole vectors and depend on that slot convention.

In this file I am including the fixture header, deleting the fixture's List() and calling testing::MessageListTexts() at each former call site. Fill() and the direct checks on messageList.slot stay. The existing assertions stay the same: first-added order, the full list that still takes one fatal text into its last slot, and clearing. They show that the shared helper behaves exactly like the local copies it replaces.